Every board that keeps a ring of score pop-ups writes its own update, sparkle and draw wrappers for it. SaucerBoard has UpdateMissMarks, SparkleMissMarks and DrawMissMarks, MiniGame has its popup trio, and MainBoard uses hand-rolled loops. They should share one set of steps so every ring behaves alike and the copies stop drifting apart.

Right now SaucerBoard carries three small members that each pass one lambda over scorePopups through ForEachShowing. MiniGame has the same three under different names, and MainBoard writes its loops out by hand with a `!popup.done` check. PopupSteps already holds the ForEachShowing template, so the natural home for the shared steps is next to it: free templates over a `ScorePopup (&)[N]` ring. A virtual in a shared base class would not work because SaucerBoard, MiniGame and MainBoard don't share one. With templates, any ring size works and each caller keeps its own array.

In this file that means deleting the three member definitions and the PopupSteps include, which is now unused here. The callers in Update, UpdateFraction and Draw move to the free calls and include the header themselves. The header declarations go too. Behaviour should stay identical: the same slots, visited in the same order, each frame. A test should check that finished pop-ups are still skipped and that sparkles and drawing match what they were before.